When a screenshot is taken, a web view whose page never appeared is not reported. This happens when the page is still loading, or when it has loaded but the page engine has not drawn it at the view's current layout. The layout check should name such views as showing no page. Otherwise a blank or stale web view passes unnoticed in shots.

The layout check's Walk already flags views that fail to show their content. For each view, it calls pictures with the shown rect, then checks placement and flags labels whose text is cut. Web views get no rule at all. The shot runner waits a bounded time for pages, and that wait is being widened to cover pages that are not yet drawn. Once it gives up, though, nothing reports the blank view. So I'm adding a webPage step beside pictures, called before the placed() early return, as pictures is.

It mirrors the runner's pageUnderWay test, but words each case separately. isLoading gives "shows no page: it is still loading". Otherwise, if hasPageEngine is true, isPageDrawn is false and failureText is empty, it gives "the page engine has not drawn it". A failed load shows its failure text, so it is not flagged. Without a page engine, only loading counts. The dynamic_cast keeps the rule off other views. A test should set a loader that never answers, load a URL, and expect exactly "WebView in DemoPanel shows no page: it is still loading". It should then restore the loader.